When I edit a station's files, I have to reload the station by hand to see each change, and if the edit breaks the station I get no clear account of why. I want an opt-in watch on the running station's files. It should be available as --watch on the command line and as 設定 ▸ 編集中の駅を監視 in the window. When a watched file is saved, the station should reload at the time it currently shows. A refused reload should keep the old station running and show what was wrong.

Today the desktop program holds the station, its runner, the windows and the remembered settings. Nothing notices when a station file changes on disk. Loading happens only through the station's own paths, such as 乗換実行, so an author's edit loop is slow. I'll add a watch flag to the options, a watching state on the program, a file watcher that calls back into the program, and a guarded pointer to a findings panel. The panel can be closed by the user, so a QPointer avoids a dangling pointer.

The watch has to follow whichever station runs: the first load, a switch to another station, and a reload the watch itself triggered. Rather than hook every load path, I'll compare the station's load counter against the last one watched. I'll do that on each follow() after reconcile(). When the counter moves, the watched file set is rebuilt from the station file and the files it names, and any stale findings are hidden. Turning the watch on or off resets the counter, so the station now running is watched afresh. Turning it off stops the watcher.

The reload goes through input() exactly as 乗換実行 loads a station, so the station clock's time is kept. It does nothing while ending, when not watching, or when no station is loaded. If the reload is refused, the old station keeps running. The refusal lines go to standard error and into the panel. The main window also needs a way to show and toggle the watch setting. Tests should pin down that a refused reload leaves the station and its title unchanged and shows the findings. They should also check that a later good reload hides the panel, and that switching stations retargets the watched files.